The DXF and binary STL writers can emit numbers a reader cannot use. A coordinate that is NaN or infinite, or a long double too large for the STL's 32-bit floats, ends up in the file as "inf" or "nan" text, or as an infinite float. These writers should refuse such values with an error, so that no damaged file is ever written.

Today the STL writer's AppendFloat casts the long double to float and bit_casts it straight into the output. A coordinate like 1e39 is finite as a long double but becomes infinity as a float, and it gets written without complaint. On the DXF side, a real written through dxfReal is probably formatted as given, so NaN or infinity would come out as text. The kit parameter checks are being tightened to upper bounds such as 1000 and 100000, which should keep real coordinates well inside a float. Even so, I want a last guard where the bytes are produced, so nothing slips past validation. In AppendFloat I check std::isfinite on the value after the cast to float, not on the long double, because that is the only check that catches values that overflow on narrowing. It throws KitError with a message saying no STL was written. The DXF path should raise OutputError for a non-finite real. Where exactly that happens inside the writer needs a look.

The test pins down three things. NaN, INFINITY and -INFINITY passed through dxfReal inside DxfBytes each throw OutputError. A normal value, 1.5 with group code 10, still yields exactly " 10\n1.5\n". A one-triangle mesh with a vertex at y = 1e39 makes BinaryStl throw KitError. The test file needs cmath plus the kit_horn, mesh and dxf_file headers.